The CRC-16/CCITT-FALSE used on every HID frame is computed one byte at a time, without a table. A 1012-byte StreamData frame is checksummed on every data request. The goal is a CRC that runs as fast as the processor allows: carry-less folding where the CPU supports it, and eight bytes per step everywhere else. Every route must give exactly the same value as the plain shift register at every length and alignment. The benchmarks should show how each route compares with the old byte-wise loop and with the bit-by-bit form.

Today crc16CcittFalse lives beside the frame helpers. It folds eight shift register steps into one per byte using the shape of 0x1021 (x^12 + x^5 + 1), with no table. That is correct, but it is serial in the CRC state, and a StreamData frame goes through it on every request. The benchmark file's target for that frame stays under 10 us, but I want it as fast as the hardware allows. The only reference it has now is the bit-by-bit CRC.

I am moving the CRC out into link/crc16.h so the frame header includes it instead of declaring it. It gets two explicit routes besides the top-level function. crc16::sliceBy8 takes a seed plus bytes and length and consumes eight bytes per step through eight tables. crc16::carryless does PCLMUL-style folding, and crc16::carrylessAvailable gates it at runtime. crc16CcittFalse presumably dispatches to the carry-less route when it can and otherwise falls back to slice-by-8.

In the benchmarks I keep the existing frame benchmark and add one that times sliceBy8 alone over the frame minus its two CRC bytes. I also add a reference that copies the old table-free byte-wise loop inline, so all routes are measured in the same run, and I update the header comment to match. The risky edges are the tails shorter than a step and unaligned starts. There is also the boundary between the 8-byte steps, the 16-byte blocks and the 64-byte lanes. The test should compare every route against the plain shift register for every length from 0 upward and from several start offsets, running carryless only where it is available.